The short-pulse link test needs two fixes. First, when samples are spaced wider than 2 m, the test accepts an event placed anywhere within a full sample spacing. That hides whether the engine reports the event at the right sample. Reported events should match the true position within the pulse-width or 2 m tolerance at every spacing, so that it is clear the analysis places events where instruments store them. Second, a trace whose file gives no wavelength (0) should be analysed as single-mode 1310 nm. Snapping it to the nearest listed band, 850 nm, applies multimode rules and loses the gainer and the splice.

Today ExpectLinkFound sets its tolerance to the largest of pulseWidthNs/10000, 2 m and spec.spacingKm, plus a micrometre. The comment says the spacing term is there because an event lies between two samples and gets placed onto one of them. With the spacing term in the max, a coarse trace can be off by a whole sample and still pass. The synthetic generator now builds each event from the sample after its distance, so the event's own sample is the last one it leaves untouched. The engine appears to be changing to report events at that sample too, judging from the new gain-index and reflective-foot tests. Once the generator and the engine agree, the spacing term has no purpose, and I drop it so the tolerance is max(pulseWidthNs/10000, 0.002) + 1e-6.

For the band test, I extend the laser/band pairs with {0, 1310}. That makes the test cover a trace with no stored wavelength, which should be handled as 1310 nm. The other file now calls AnalysisBandNm rather than WavelengthBandNm, which is probably where the 0 → 1310 mapping lives. I should confirm that and check that ReflectanceCorrection agrees with it. I also rename the test, because it no longer covers only off-nominal lasers.

The test should show that the gainer, the splice and the end are each found within the tighter tolerance at every parameterised spacing, including those wider than 2 m. It should also show that at wavelength 0 both steps are still found.